Walking a shared index in key order still stalls on memory at each step. The hint already names the record for the current move and for the next one, but the cached copy of a record can only be fetched after first reading where it lies. That read waits every time. The table should get a lead on the entry two moves ahead as well, so those waits overlap with the current work.

Today `remember` passes the current record number to `result_hint_`. In a leaf, when `s.index + 1 < p.count`, it also passes the next entry's record. `descend_lower` hints the likely first match in a leaf. The table's `prefetch` can ask for a record's bytes only after it has read the note of where the cached copy lies, so the first dependent load still misses. I am giving the hint a second argument, `ahead`. A value of 0 keeps today's full request. A value of 1 asks only for the placement note. That note is cheaper to fetch and is the thing the later full request depends on. A new `Table::prefetch_place` does this by touching `blocks_[(n-1)/per_block_]`. It returns early when n < 1, when a view exists (a view's record lies where its number says) and when the block index is out of range.

Rather than fully prefetching two entries ahead, I issue only the placement request for the farther one. This keeps the added traffic small. The two-ahead hint is given only in a leaf, under `s.index + 2 < p.count`. Both call sites and the listener in `follow_changes` have to take the new signature. Tests should check that both `ahead` values reach the listener with the right record numbers near the end of a leaf. They should also check that no hint fires past `p.count`, and that `prefetch_place` ignores out-of-range numbers without reading past `blocks_`.